FETCH handling is too thin for real clients. BODYSTRUCTURE returns nothing, and numbered body parts, .MIME sections, BINARY and BINARY.SIZE aren't served. Asking for several literals in one FETCH returns only the first. HEADER.FIELDS answers drop the blank line that ends the header. A non-peek BODY[] or RFC822 fetch never sets \Seen. FETCH should follow RFC 3501/3516 closely enough that Python's imaplib, and clients like it, can read message structure, individual parts, decoded binary content, partial ranges and the internal date. \Seen should be set on a real read under SELECT but not under EXAMINE.

Today the item text of a FETCH is recognised by searching the upper-cased string. The helpers `contains`, `namesWholeRFC822` and `parsePartial` look for substrings like "RFC822" or the first "BODY" followed by "]<". The result is a flat `FetchItems` struct with one `Literal` slot. That shape explains most of the failures. Only one literal can be carried, so `BODY[HEADER] BODY[TEXT]` yields just the header. There is no notion of part numbers, so `BODY[1]` and `BODY[2.MIME]` cannot be expressed. The header comment says plainly that there is no MIME parsing, which is why BODYSTRUCTURE answers with nothing.

I am replacing substring matching with a real parse over the tokenizer. Each requested attribute becomes a `FetchAtt` with a kind. Each section becomes a `Section` holding a vector of part numbers plus a text specifier: none, HEADER, HEADER.FIELDS, HEADER.FIELDS.NOT, TEXT or MIME. `sectionLabel` rebuilds the name used in the answer, for example "1.2.HEADER.FIELDS (FROM)". Patching the substring helpers would be endless special-casing, and it could never handle two sections in one request. For BINARY, the section may only contain part numbers. Part numbers must be nonzero with no leading zero.

The answer also needs a MIME walk of the stored message. It has to produce BODYSTRUCTURE and locate parts. A part with no Content-Type should default to TEXT/PLAIN, CHARSET US-ASCII, 7BIT. BINARY[2] must undo base64, so `w6ll` comes back as the three bytes c3 a9 65, and BINARY.SIZE reports 3. HEADER.FIELDS results must keep the terminating CRLF, so the literal grows by two bytes: 51 becomes 53 in the imaplib test, and 19 becomes 21 for the appended message. Partial fetches are labelled with only the origin, as in `BODY[TEXT]<3>`, and return at most the requested length.

\Seen matters for how clients behave. Under SELECT, a non-peek BODY[...] or RFC822 fetch sets \Seen on a message that lacks it. The answer then carries an extra ` FLAGS (\Seen)`, which imaplib shows as a trailing element after the literal. Under EXAMINE nothing changes. This shifts the existing PythonImaplib expectations. The RFC822 fetch of message 1 now marks it seen. After that, FLAGS shows both messages seen, UNSEEN is empty, SEEN returns "1 2", and STORE +FLAGS \Deleted on message 1 reports `\Seen \Deleted`.

The session tests change the same way. `FETCH 1 BODYSTRUCTURE` now returns a single-part structure. The FETCH 3 cases switch to BODY.PEEK so they stop depending on flags set along the way. `UID FETCH 2 FLAGS` shows \Seen after the earlier BODY[] read. The order of items in the answer also moves, with items now following the order of the request. I still need to check other callers of `FetchItems` and update them.

For the new imaplib test, I deliver a multipart/mixed message with a bare first part and a base64 utf-8 second part, then pin down each piece. EXAMINE followed by a BODY[TEXT] fetch leaves all three messages unseen. BODYSTRUCTURE must match exactly, with the multipart subtype and boundary parameter. The parts fetch checks that BODY[1], BODY[2.MIME], BINARY[2] and BINARY.SIZE[2] all come back in one response. The partial fetch `<3.5>` must yield `\r\n\r\nt`. INTERNALDATE must parse through `Internaldate2tuple`. Finally, a real read of message 1 sets \Seen, leaving UNSEEN as "2 3".